When the serial port does not take a write during a download, nothing notices. The host keeps counting bytes as sent, and the run can end reported as done even though the machine never got the image. A block-protocol download is also reported done as soon as its last block is handed to the driver, before it has actually left the port. An empty image ends as done before anything is sent at all. The observer should learn how a download really ended: done, stopped by the machine, ended early, or refused by the port. When the port refused, it should also learn what was refused, why, and how many bytes had actually been taken. Front ends should also be able to hand over an image they have already read.

Today every `WritePort` call in the download ignores its result. In the character protocol, the two length bytes, the first 128-byte block, each later chunk and the closing 6 are all written blindly. In the block protocol, `SendBlock` advances `m_sentBytes` and then writes the frame without checking. `EndDownload` takes only a bool, `disableMachineType`, and maps it to `Done` or `StoppedByMachine`. So a refused write can never be reported, and `OnRxDataBlock` declares the run done whenever `m_sentBytes == m_imageLength`. For an empty image that is true on the first message, stop frame included, before any block has gone out.

I'll change `EndDownload` to take the `DownloadEnd` itself and build a fuller ending for the observer. The machine type box is disabled only for `Done` and `EndedEarly`; after a stop frame or a refused write the machine never agreed to anything, so the box stays as it was. For `PortRefused` the ending carries what was refused, the write error, and a sent count of `min(m_sentBytes, m_refusedOffset)`. Both protocols bump `m_sentBytes` before writing, so the raw counter would include the very bytes the port turned down.

I could make `SendBlock` end the download itself, but it has no `WorkerParams`. Threading params through it would be the other route. Instead it returns false after recording what was refused, the error and the offset, and `OnRxDataBlock` ends the download. The character protocol does hold params, so a shared `WriteOrEnd` fits there. After the high length byte fails, the low one must not be written. After a failed first block, the state must not move to `Sending`. After a failed closing 6, it must not move to `AwaitFinish`.

In the block protocol, "whole image out" becomes `m_blockCounter > 0 && m_sentBytes == m_imageLength`. An empty image then counts as out only after its empty block went out. A stop once the image is out still ends as done. Done also requires the port to drain: closing a port drops what the driver still holds, so `EndWhenDrained` calls `DrainPort`. If draining fails, the run ends as `PortRefused`, naming the last block at offset `(m_blockCounter - 1) * kBlockSize`. `BlockName` gives "block N" for the refused item.

The header also gains `LoadImage` for front ends that read the file once, plus `m_handshakeError`, `m_portName` and `ClosePortInUse`. Their definitions and callers probably live in other files and need a look so they agree with these comments.

Tests with a port stub should pin down several cases:
- A refused mid-image block ends as `PortRefused` with sent equal to that block's offset, the block's name, and the machine type box left enabled.
- A failed drain after the last block is `PortRefused`, not `Done`.
- A failed high length byte sends no low byte.
- An empty image is not done before its block is sent.
- A stop after the full image ends as `Done`.